The test sources produce compiler warnings about an ambiguous `else` wherever a googletest assertion is the only statement under an unbraced `if`. This happens in several places in the translation-table tests, for example the check that caption and hint keys end in ".caption" or ".hint", the list-index check, the "changed without a key" comparison and the check that language-file keys are known. It also happens in at least one other test file. The noise buries real warnings and would break a build that treats warnings as errors. The tests should compile without these warnings, and what they check must not change.

Right now several loops in the translation-table tests guard a single EXPECT_TRUE or EXPECT_EQ with a bare `if` and no braces. The EXPECT_* macros probably expand to an `if`/`else` construct of their own, possibly with a streamable message tail. An outer unbraced `if` then wraps an inner `else`. GCC and Clang flag this as a possible dangling else, asking for explicit braces. The code is correct as written: the assertion belongs to the guard, and that is how the compiler pairs it too. The problem is only the warning, so the fix must leave behaviour exactly as it is.

The simplest fix is to put braces around the body of each such `if`. That covers the key-suffix check on Hint, Caption and MenuCaption entries, the ListItem index check against `listItems`, the comparison against `before` for keys missing from `expected` that don't end in "#selected", and the `eq > 0` check on each language-file line. I could fold each guard into the assertion instead, something like `EXPECT_TRUE(!cond || ...)`. That would lose the clear failure messages and make the intent harder to read. Silencing the warning with a pragma or a compiler flag would hide real dangling-else cases elsewhere. Braces keep the meaning plain and are the form the warning itself asks for.

The same pattern shows up outside this file. The slow-goto test has an `if` on the "slewing" member with a nested `for` whose body is an EXPECT_NE. The braces belong on that `if`, because that is where the warning points. The outer `for` over `calls` can stay without braces. Other test files probably have the same shape too. I should run a build with the relevant warnings on to find them, rather than guess which ones are affected.

No new test is needed, since nothing about the assertions changes. What matters is that every existing expectation, including the counts such as 723 captions and 89 menu captions and the "OUI"/"NON" reads, stays exactly as before. A build of the test targets should then show no ambiguous-else warnings, and the tests should pass or fail exactly as they do today.